In a skewed triclinic cell, the nearest-reference search in the spatial polarization plan can take a solvent–reference distance at the rounded image instead of the true nearest one. The result is the wrong nearest reference or a wrong distance. Every candidate's distance should be its true minimum-image distance, so that assignments are correct in any cell. The comments that describe whole-making should also match what that routine now does.

Right now the `exact` lambda in `SpolPlan::process_chunk` applies `image.apply` to p minus refs_[r] and takes the squared length. That is the rounded image. In a strongly skewed triclinic cell it can be longer than the real nearest image, so a farther reference can win, or a nearer one can lose. FrameImage has `nearest_within2`, which returns the squared length of a nearer image but does that work only when the result could fall below a given bound, and it updates d in place. I'll call it with the bound set to the best squared distance so far, or to `reach2` before any candidate has been found. That way the expensive correction runs only for candidates that could still win, not for every one. The dd stored in `Nearest` then holds the corrected vector. The tie rule on q and r stays as it is.

The whole-molecule comment here, and the similar ones in other files, should point to FrameImage::whole_group and stop restating the step-by-step rule, since that rule now applies only in skewed cells. A test should place a solvent site in a sheared cell where the rounded image picks the wrong reference, and check that the nearest reference and its distance are correct.